In the widget tests, a helper waits for the modal window that the next command should open and then runs an action on it. If that window never opens, the helper keeps re-queuing itself for ever. The test hangs and the event loop spins busily instead of reporting anything. The wait should give up after a bounded number of tries and fail the test with a clear message. It should also stop burning the CPU between checks.

Today `OnNextModal` posts a lambda to `qApp` with `QMetaObject::invokeMethod`. When `QApplication::activeModalWidget()` is null, the lambda just calls `OnNextModal<W>(action)` again. That posts another event straight away. The loop therefore never goes idle and never stops: a command that opens no modal, or opens it later than expected, leaves the test stuck with a busy CPU. I want two things here. The first is a limit, so I add a `triesLeft` count with a default, and when it reaches zero the lambda calls `QVERIFY2(false, ...)` with a message saying the window never opened. The second is to look again only when the event loop actually wakes. I do that with a single-shot connection to `QAbstractEventDispatcher::awake`, which needs the dispatcher header, instead of re-posting at once. A timer would also avoid the spin, but it would bring in wall-clock timing, whereas counting wake-ups stays tied to the loop's own progress.

I put the limit in a named constant that a test can use. The test should queue `OnNextModal`, open no window, and call `processEvents` a bit more than that many times. It should then expect the failure and check that the action never ran. Existing callers pass no count, so they keep working unchanged.